The processing-input unit has become a catch-all. Alongside parsing the year, it carries the group's company names, the consolidation error type and the movement-query month filter. The month filter is also written out again by hand in the period check. Each piece should live with the code that uses it, and the month filter should exist in one place only.

Right now this source file defines groupCompanyNames(), parseYear(), periodFilterAnd() and periodParams(). Its header also declares ConsolidationError inline, which pulls in stdexcept, and includes data/value.h for Params. The month filter fragment is built in periodFilterAnd() here. checkPeriodFree repeats it almost word for word, minus the trailing AND. That is two copies of the same SQL, and they can drift apart. My plan is to move periodFilter, periodFilterAnd and periodParams next to movementQuery, in the movement-query unit, with periodFilterAnd built from periodFilter. checkPeriodFree can then call periodFilter directly. ConsolidationError gets its own header, consolidation/consolidation_error.h, which this file includes for parseYear's throws.

groupCompanyNames() goes out of this unit. Where it lands and which callers need a new include still needs a look. Once the Params and stdexcept users are gone, the processing-input header can drop those includes. Tests should check that the generated SQL is unchanged for both cumulative and single-month periods, including the extra parameter in the single-month case. They should also check that parseYear still rejects non-numeric text with the same message.